The OK and Cancel buttons in the payer settings dialog have no keyboard mnemonics, so keyboard users have to tab to reach them. This dialog, like the other dialogs in the program, should give its buttons Alt-letter accelerators, so it can be driven fully from the keyboard.

In TNastaveniPlatce::FormCreate I set the labels of m_ok and m_storno from NactiText(idt::OkPlatce) and NactiText(idt::StornoPlatce), as plain text. That text comes from the translation tables, so the buttons get no accelerator unless a translator happens to put an ampersand in it, and nothing keeps them from clashing. The main window's menu titles no longer add a leading '&' by hand, and a fixed first-letter prefix per widget would collide easily. So I prefer one shared helper, mnemotechnika::tlacitkaOkna(this), which assigns letters across all buttons of a window together. The predvolby and kalibrace dialogs get the same call.

The call has to come after the button texts are set, and before the fields are filled and m_ok is disabled. Disabling probably doesn't matter to the mnemonic, but it is worth checking that a disabled OK's letter isn't handed to something else. I also need to check how the helper behaves if this dialog's labels are set again when the language changes. A test should open the dialog and check that OK and Cancel each have a distinct '&' letter, and that pressing Alt with Cancel's letter closes the dialog.